The CLI tests check failures in three separate parameterized tables: plain failures, LaTeX/MathML parse errors, and hostile inputs. Each has its own runner, and each runner checks something the others skip. Only one checks that no output file is left behind. Only one caps the length of stderr. Only one checks the usage line on status 2. I want a single table in which every failing invocation gets the same checks. The sample-in-a-picture test should also use the current document-building and encoding interface instead of its own base64 encoder. This makes adding a case one row, with no risk of picking the weaker runner.

Right now `CliFailureTest` first writes a few fixed files: `cut.qmt`, `bad.json` and `plain.png`. It then expands "@name" arguments, runs the command and checks the status. It looks for the message in stderr, and when the status is 2 it also looks for "Aufruf: quillmora-cli". `CliTextFailureTest` writes a file whose name comes from the second argument and can feed standard input. It always expects status 1 and asserts that `x.qmt` does not exist. `HostileInputTest` produces file content from a function and first builds any .json file into a .qmt unless the command is itself `build`. It reads the message from stdout when the command succeeds and caps stderr at 400 bytes. The three runners repeat each other, and no case gets all of the checks.

I'll fold all three into `TFailureCase`. The new members go at the end with defaults: a file name, a content generator and a standard-input string. The existing aggregate rows then stay exactly as written, and the text and hostile rows can append the extra fields where they need them. The runner takes on the union of behaviour. It writes the file when content is given. It builds a .json into a .qmt except for `build`, which is how the hostile suite already did it. It passes `row.input` to `Run`, and it searches stdout instead of stderr when the status is 0.

Three checks become shared. Status 2 still requires the usage line. Any other status requires stderr to stay under 400 bytes. A status-1 `build` or `render` must not leave `args.back()` on disk. That last check is more general than the old hard-coded `x.qmt`, and it also covers render targets like `x.png`, `font.png` and `power.pdf`. The check is limited to `build` and `render`, so the row with the missing target folder, which runs `sample`, is not affected. I still need to confirm that none of the older plain failure rows now exceeds 400 bytes of stderr under the shared cap. I also need to check that the successful wrapped-SVG row keeps stderr short.

The old text table had a row "latex of a missing document" that expects "Die Datei konnte nicht geöffnet werden!". I'll drop it in the merge. I still need to confirm that the main table already covers opening a missing file, so no behaviour loses its test.

`WrappedSampleSvg` builds its sample by hand. It uses `TDocument`, `CreateLine` with a cursor, `EncodeDocument(sample)` and an explicit `Release()`. It also carries its own base64 encoder. I'll rewrite it on `TFormulaTree`, call `BuildSampleFormula(sample.Root())`, and encode with `EncodeDocument(root, TStoredFont(), kWhite, 20)`. The tree cleans up after itself, so the explicit release goes away. Base64 comes from `QByteArray::toBase64`, which needs the `<QByteArray>` include. I'm relying on Qt's encoder over the local one because it is the same code the rest of the project probably uses to read the metadata back. The `Repeat` helper only had one caller, so it becomes a plain loop in `LongLineCutBeforeFont`. Its `static_cast<int>` disappears with it.

The merged table should pin down several things. Every message stays exactly as before, including the line-and-column texts and the standard-input label. The size limits still refuse oversized pictures, the 2 GB PNG claim, the truncated long line, the duplicate key after 100,000 keys, the ten-million-digit number and the 6 MiB SVG payload. The CR LF-wrapped base64 still decodes to the sample's "12 * 3 / 2 *" text. No failed `build` or `render` leaves its output behind.